The JSON and CSV output lags behind the shared sign place that the rest of the program now uses. Position code keeps several of its own records: one here, one in the chart, one in the zodiac place. Each counts signs its own way, and they can drift apart. The JSON birth block also gives the UTC offset only to the minute and does not say whether the birth time is local mean time. A local mean time offset usually has seconds, so the stated offset can be wrong. The output must still number signs and Navamsas 1 to 12, give the offset to the second, and state a `LocalMeanTime` flag.

Today `LagnaText` builds the Lagna's short text itself. It checks the Lagna status and that the longitude lies in [0, 360), then cuts it with `SignPartsOf`. The grahas block writes `place.Sign` and `place.Navamsa` straight out of `ZodiacPlace`, where both are counted from 1. The CSV detail group looks up the Navamsa name by hand with `VedicSignNames[place.Navamsa - 1]`. The birth block formats `birth.UtcOffsetMinutes` through `atlas::UtcOffsetText`.

The cause is the move to one sign place. `ZodiacPlace` now holds a `SignPlace Rasi` whose `Sign` counts from 0. Its `Navamsa` now runs 0 Mesha to 11 Meena, because it comes from the varga code. Its name lookups, `SignName` and `NavamsaName`, now index with the 0-based value. If I leave this file alone it will not compile where it reads `place.Sign`. Where it reads `place.Navamsa`, it would quietly print a sign one lower and index the name table one short.

I keep the output as it is and shift at the edge. The JSON adds one to `place.Rasi.Sign` and to `place.Navamsa`, with a comment that the output numbers signs 1 to 12, so consumers see no change. I could change the JSON to count from 0 so it matches the inside, but that would break every reader of the file for no gain. In the CSV I use `NavamsaName()` rather than indexing again, so the arithmetic on the count lives in one place. For the Lagna I call `SignPlaceOf` from the core header and drop my own range test. I need to check that the core version still returns nothing for a longitude that is not finite or lies outside [0, 360), as the chart's version did. If it does not, an out-of-range Lagna would reach `ShortPositionText`.

For the offset I write seconds through `atlas::UtcOffsetSecondsText` and `UtcOffsetSecondsOf(birth)`. I add a `LocalMeanTime` boolean next to the place fields, so a reader can tell a zone offset from one worked out from longitude. I need to check that `UtcOffsetSecondsOf` gives the same value as the minutes for ordinary zone births. I should also see what the new text looks like when there are no seconds, since existing JSON readers expect the old form. The includes go back into alphabetical order while I am here.

Tests should pin down several things. A graha in Meena reports Sign 12, and one in Mesha reports Sign 1. Navamsa stays 1 to 12 at both ends. The CSV Navamsa name is right for the first and last signs, which is where an off-by-one would show. A Lagna that is not Computed gives empty text. A local mean time birth shows its offset to the second with `LocalMeanTime` true, and a zone birth shows the usual offset with it false.